An IBAN pasted in its printed form, in groups of four separated by blanks, should pass the IBAN check just as the compact form does. A Russian IBAN has 33 characters but 41 once printed this way, and it appears to run into the 40-character limit when the blanks are counted. That limit should apply to the IBAN characters themselves, not to the blanks between them. Beyond the 40th real character nothing should be read, as before, so the check digits and the verdict stay the same.

IbanCheck and IbanCheckDigits read at most 40 characters. My suspicion is that the count runs over the raw string, blanks included. A long IBAN written in groups of four would then lose its last real characters before the mod-97 step, and the printed form would fail where the compact form passes. A Russian IBAN of 33 characters printed in groups is 41 characters long, so it is the natural case to pin. The fix probably belongs in the loop that skips blanks: only characters that are actually used should count toward the limit. The exact code of both functions still needs a look.

I don't want to drop the limit altogether. Without blanks, the behaviour stays as it is: anything after the 40th character is ignored. That is why a 40-character IBAN with a stray trailing digit is still accepted. The test only fixes where the counting happens.

In the test, I build the Russian IBAN from a fixed BBAN and take its check digits from IbanCheckDigits, so I don't hard-code them. I assert the lengths 33 and 41, then check that both forms pass and that the printed form yields the same digits. Changing the last printed digit must make the check fail, which proves that digit is still read. For the limit, a 40-character string must give the same digits with extra characters appended, and also in grouped form with trailing blanks.